At large sizes the application emblem is just the small design scaled up: a flat, plain disc behind the slanted "D", with nothing added as the size grows. It looks empty and soft at 48 pixels and above. Large renderings should gain detail that suits their size, like a record's grooves and a lit rim, while small sizes stay as they are.

drawEmblem paints in a 32-unit coordinate space scaled to the requested size. It draws a dark-outlined filled circle of radius 14.8 at (16,16), then the "D" path on top. Any stroke or detail therefore grows with the size, so a big icon is only a blown-up 32-pixel drawing. I want detail that depends on size and stays crisp, so I only add it from size 48 up, where there is room. Below that, the code path stays as it is now.

I work out one output pixel in logical units as 32.0 / size and use it as the pen width, so the lines stay hairlines and do not thicken with scale. The groove count is size / 24, so larger icons get more rings, spaced evenly inward from radius 13.6 across 7 units. Each groove is a faint dark ring with a faint light ring one pixel inside it, which gives an engraved look. A rim highlight arc in the upper left matches the light direction. All of this is drawn after the body and before the "D", so the letter still sits on top. I set the brush to none before the rings. A test should render at 32 and at 48 or more, then check that the small output is unchanged and the large one differs inside the disc.